The main frame has no Window menu, so once several operation windows are open there is no way to cascade or tile them, or to jump to one by name. Window sizes also follow each other in ways users do not want. When the main list is maximised, an operation started from it does not open at that size. Restoring one child shrinks the main list along with it. I want a Window menu with Cascade and Tile. It should also have a numbered list of the open windows, with the active one checked. Each window should keep its own size, and operations should open maximised when the list is maximised.

Today `BuildMenus` builds only the command menus from the item table, and each gets an `aboutToShow` hook for enabling. Nothing offers the arranging slots that `QMdiArea` already has. `AddChild` creates a `CChildFrame`, adds it to `mdiArea_` and calls `show()` unconditionally. A new operation therefore comes up at normal size even when the user works with the main list maximised. The area also keeps its default option set. Under that default, maximised state appears to carry across subwindows as they are activated, which probably explains why restoring one child shrinks the main list too.

The sizing fix has two parts. First, I set `QMdiArea::DontMaximizeSubWindowOnActivation` in the constructor so each child keeps its own state. Second, `AddChild` looks at the active subwindow before showing the new child. If that subwindow is maximised, it calls `showMaximized()`, otherwise `show()`. That keeps the "opens as large as the list" behaviour explicitly, instead of relying on the area to spread maximisation around. The active window is read just after `addSubWindow`. I believe adding a subwindow does not activate it until it is shown, but the test should confirm that the check sees the list and not the new child.

For the menu, I add a separate `BuildWindowMenu` rather than trying to fit this into the command-item table, because its actions are fixed slots plus a dynamic list. It holds Cascade and Tile wired straight to `cascadeSubWindows` and `tileSubWindows`, then a separator that marks where the list begins. On `aboutToShow`, `ListOpenWindows` removes every action after that separator and deletes each with `deleteLater`, since this runs while the menu is about to show. It then adds one checkable "&N title" entry per subwindow, checks the active one, and activates that child on trigger. Rebuilding on each show keeps the list current without tracking open and close events. The menu needs an object name so a test can find it. The header needs the two new private declarations.

The test should open a ping-range operation while the main list is maximised and assert that it opens maximised. It should then restore it and check the main list stays maximised. Next it should fire `aboutToShow` twice to prove the list is rebuilt rather than appended to. It should compare the exact action texts and check marks. Finally, triggering an entry should activate that window, and Tile should un-maximise the main list.